When the X session manager asks the program to save its state, notes are saved only for some kinds of request. When the session manager tells the program to die, it closes its windows one by one rather than ending the way the tray's Exit does. Every save request should write the notes at once, whatever it asks to save. A "die" should end the program cleanly like Exit, with nothing the user typed or moved being lost.

Today ListenForTermination routes termination signals to ExitProgram, sends display loss to SaveAllNotes, and connects only commitDataRequest to SaveAllNotes. Qt emits commitDataRequest for a "Global" or "Both" save and emits saveStateRequest for "Local" or "Both". So a "Local" save-yourself writes nothing, and a recent drag waits for the autosave. I will connect saveStateRequest to SaveAllNotes too. On "Both" the notes then get saved twice, which costs little. The session manager's "die" reaches the application as a QEvent::Quit on qApp. Left alone, Qt handles it by closing windows, which is not the Exit path. I will install an event filter on qApp that catches Quit, calls ExitProgram and swallows the event. Filtering is simpler than reshaping how each window reacts to being closed. The filter must ignore other objects and other event types.

The test should run the program under a stub session manager on a private display. It should drag a note, then send Local, Global and Both saves and check the file is written right away, well before the autosave. It should then send die, or die with no save first, and expect exit status 0 with the moved note on disk.